Files whose names are not valid UTF-8, such as Latin-1 names from old archives, break the launch paths. "Open with" and the application chooser go wrong for them, and so do the search tool and apps started from their Exec line. The name gets mangled before it reaches the program or the portal. The exact bytes of the name should reach every launched program, and the fake launcher that tests use should record such names faithfully.

Right now ExecArguments takes the path as a QString and returns a QStringList. By the time an application's Exec line is expanded, a Latin-1 name has already been decoded into text, and QProcess passes text on to the program. The file the program gets is not the one on disk. The fake launcher in the header uses QString::fromUtf8 for its portal, with and find records. That turns invalid bytes into replacement characters, so a test cannot tell one broken name from another.

I'll make ExecArguments take the path as a QByteArray and return a QList<QByteArray>. %f and %F expand to the raw bytes, and %u and %U to the encoded file URL built from those bytes. Literal arguments become UTF-8. The path is still appended when the line names no file.

Since QProcess only passes text, the implementation needs a byte-level start, done with fork and exec. The fake should record names through PathText, the same conversion the tests use to build pics_. A test can then compare against pics_ plus PathText(file). The tests should cover a Latin-1 folder and file going through the portal, find, and the with-chooser. They should also cover ExecArguments cases with a non-UTF-8 path for %f, %U and the appended path.